When a data send fails, the session currently treats failures differently. After a "not ready" or "wakeup refused" result the number is given to the next frame, and the order is retried. After a timeout the number is spent and the frame is cached. We cannot be sure a refused send wrote nothing, so reusing its number risks two different frames going out under one sequence. Every frame that took a number should keep that number and its cached copy, whatever the send returned. The next 508 should then resend it under that same number. The data-path test should state this.

Today the protocol has a NothingWritten test that treats MCT_E_NOT_READY and MCT_E_WAKEUP_REFUSED as proof that nothing reached the line. After either of these the number is left for the next frame. Any other failure, such as a KOV_E_SEND_TIMEOUT, spends the number and keeps the frame. The existing test pins this down: three refused sends leave NextOutgoingData at 1, and a later timeout takes number 2. The trouble is that the split depends on trusting the transport's result. If any part of a "refused" frame did leave, the exchange sees number 1 twice with different contents. The numbering is only reliable if a number is never given out twice.

So I'm dropping the distinction. The order is kept before it goes out, and a frame that took a number keeps it and its cache entry on any failure. The caller's loop then ends rather than retrying under a fresh number. The flow side matches this: it gives back the order's outstanding place but keeps its record. One edge case needs care. The line may drop while the send lock is awaited. In that case I recheck IsSessionUsable after taking the lock, so no number is spent on a frame that could not leave at all. The upper bound becomes the highest sequence rather than the cache's capacity. I also expect the 508 and 540 handling for numbers beyond what was sent to need a look alongside this.

The test should loop over a refusal and a timeout, check that each returns its failure, and check that its number still has a cached frame. The next good send must then get 3, with no "more messages than expected" report. A 508 carrying last-received 00000000 should resend three frames, with the first two being Y00000001 and Y00000002 under their original numbers.